The byte layout of the AVI header records is written down in several places that can drift apart. Readers use literal offsets such as +16 or +36. Index entries spell out their reads and their writes separately. The viewer's field tables give only names and widths, so each field's offset depends on the order of the table. I want each record's layout (main header, stream header, bitmap info, wave format, OpenDML header, super index head and entries) described once, with reading and writing always in agreement. Tests should fix where each field sits, including super index offsets beyond 4 GiB.

Right now the layout knowledge is spread thin. IndexEntry's Decode reads GetU32 at p, p+4, p+8 and p+12, and its Encode repeats the same four offsets by hand. TStructRecords holds the headers as raw arrays sized 56, 48 and 40, and its accessors hard-code offsets: total frames at 16, width at 32, height at 36, audio scale at 20 and rate at 24. The viewer's TFieldSpec tables carry only a name and a width, so a field's position is implied by how many fields come before it. AudioFormatText takes a raw byte pointer and does its own decoding. Nothing ties these copies together, so a wrong offset in one place would go unnoticed.

I want each record to list its fields once, each with a named offset constant, in a single Fields(record, io) function. A reader functor and a writer functor then visit that list, and a small codec base gives every record matching Decode and Encode. The offsets also become constants the viewer tables can refer to, so each TFieldSpec gains an Offset taken from the record rather than from its position in the table. I considered two other ways. Copying the bytes into a packed struct would bring in padding and byte-order questions. Keeping hand-written Decode and Encode pairs is exactly the duplication that causes the drift, and IndexEntry already shows it.

The functors need overloads for uint8, uint16, uint32, int32 and uint64. The int32 overload is probably for the signed bitmap dimensions, which go through GetU32 and PutU32 with a cast. The uint64 overload covers the super index entry's qwOffset, which must keep all 64 bits so an index chunk past 4 GiB can still be found. Runs of reserved words get a helper that steps in 4-byte strides. This matters for the OpenDML header. Encode has to write the whole record, the frame count followed by zeros, rather than leave whatever was in the buffer. The test fills the buffer with 0xEE first so that a partial write would show.

Several other places have to follow. TStructRecords sizes all but its 128-byte AudioFormat array from each record's kSize and returns decoded records (Main(), AudioStream()) instead of poking at offsets. IndexEntry moves onto the field list, with Decode and Encode going through DecodeFields and EncodeFields. AudioFormatText takes a decoded TWaveFormatRecord, so its callers, including the existing ChunkTree test, decode first. Because MediaNames now depends on the engine's records, it moves from common to engine, and its includes change, the test file's among them.

The tests should fix the offsets with literal numbers, independent of the constants, so that a wrong constant fails. For the main header: dwTotalFrames at 16 and dwHeight at 36, plus a round trip. For the stream header: wLanguage at 14, dwLength at 32 and dwSampleSize at 44. For the wave format: nSamplesPerSec at 4, wBitsPerSample at 14, and cbSize read back. For the OpenDML header: the frame count at 0 and zeros after it. For the super index head: wLongsPerEntry at 0, nEntriesInUse at 4, and the chunk id starting at 8, so the 'd' of "00dc" sits at byte 10. For the super index entry: a 64-bit offset at 0, dwSize at 8 and dwDuration at 12, with the offset and dwDuration decoded back to the same values.

One buffer sized to the OpenDML header is reused for the main, stream and wave records. That only works if that record is at least as large as the others, which it probably is, but the test relies on it.